When points lie on one ring, the fit cannot determine the surface's size, and with only the scales free the open scale just stays at its start value, 1. That is the same whatever unit the points are in, so points given in a unit half as large end at the same size as points in the original unit, and the result depends on the unit and not on the points. With only the scales free, the open size should be held where the points spread as widely as the surface, so it follows the points' unit. The message should say where the size was held. With the shape angles also free, the size stays at its start.

Today, for a ring with an open size, the start-search test expects every scale to be exactly 1.0 with zero tolerance. That holds for the seven-parameter ring in its own unit, the seven-parameter ring in another unit (size 2.0) and the nine-parameter ring. It also expects s0 to be the noise 0.01 divided by the points' size. So the open scale simply keeps the calculation's start. That start is an arbitrary 1 whatever unit the points are in, which makes the reported size an artefact of the unit rather than of the data.

What I want for the scales-only presets is a size that is held where the points' spread matches the surface's spread. Then a ring in a unit half as large is held at twice the size, proportional to the points' scale, and the size is fixed by something the points actually carry. The twelve-parameter ring keeps the old behaviour: with the shape angles free it stays where the calculation starts, at 1, with the shape that starts there. I leave that case expecting 1.0 with its 1e-3 tolerance. The spread-over-the-dish case still ends at its own size, 25.4.

I could hard-code the held value in the test, but it depends on the ring's geometry and on how the spread is measured, and a bare number would hide the point. The property I care about is proportionality to the points' unit. So each case gets a flag saying it is held where the spreads match. The first case, the ring at its own size 1.0, records the scale it ends at. The other flagged cases then expect their size times that reference. The first case only checks itself against itself, so the test relies on it staying first in the list and having size 1.0. That ordering needs a comment near the variable. Tolerances are relative: 1e-12 for the one-scale cases and 1e-9 for the three-scale case, where the three scales must also agree with each other.

The s0 check has to follow the held size as well. The expected noise becomes 0.01 times the held scale over the points' size for rings, and stays 0.01 for the spread points. For the twelve-parameter ring the expected scale is 1, so that reduces to the old 1/size. The comment above the test needs rewriting to say the size is held where the spreads match for the scales alone, and at the start with the shape angles.

Alongside this, the trade message needs a flag telling it whether the size was held where the spreads match. With the flag it says the scale is held at the size where the points spread as widely as the profile's surface. Without it, it keeps the start-value wording. The other tests that asserted scale 1.0 for rings move to the same relative expectations. One of them should also pin that the held size is clearly away from the search's 0.8 of the points' scale. Message tests should cover both wordings.